The page bridge currently answers any document that reaches it. A frame of another origin, such as a data: frame, can post a forged call to the relay, and so can a document a script builds itself (srcdoc, blob:, or a blank frame the page runs a script in). Such a call can end the eBook or submit a form as if the reader had done it. The same goes for a page a program loads as raw HTML. Only the eBook's own documents, served from its content scheme, should be able to use the bridge. An eBook frame loaded from the eBook's own files must keep working.

As far as I can tell, the relay forwards any message of kind 'fw-page-bridge-call' to the bridge, whichever frame posts it. It probably forwards it as long as the shape is right. The bridge then acts on it: specialLink with '#FWEXIT' ends the application, and formSubmitted with a 'fv32pp:/src/site/STACK?...' action pushes an entry onto the form stack. The arguments are plain strings the sender chooses, so a forged call can name the eBook's own site just as well as a real one. Looking at the action URL in the arguments therefore tells me nothing about who sent the call.

The check has to be on the sending document. Comparing origins is the obvious choice, but it is not enough here. A srcdoc document, a blob: document made by the page, and the about:blank document of an empty iframe all inherit or share the parent's origin. Yet none of them is a document the eBook ships. So I mean to accept a call only when the sending frame's own URL is of the content scheme, and drop it in every other case. That covers the data: frame, whose origin is opaque, and the three script-made documents, which are same-origin. A real frame loaded from 'own.htm' still gets through.

The bridge itself needs the same rule for the top-level page. When a program calls setHtml, the page's URL is not of the content scheme, so a specialLink call should be ignored until an eBook page is shown again. A companion test in the confinement suite pins this: '#FWHISTORY' is dropped while the made page is loaded, and it emits SpecialLinkClicked once index.htm is back. I still need to check where the relay's sender information is available, so the frame URL can be judged there rather than trusting the message.

For the form-submission test, I build one page with four iframes and a listener that counts 'posted' messages. One script string forges two calls, an exit and a STACK submission, then posts 'posted'. I run it in the data: frame, the srcdoc frame, the blob: frame, and through contentWindow.eval in the blank frame. To inject it, I quote the string with QJsonDocument over a one-element QJsonArray and strip the brackets, so the quoting stays correct. Waiting for the count to reach four shows that every frame's script really ran. Without that, an empty stack would prove nothing.

Next I append an iframe pointing at own.htm, which posts its own STACK submission. I wait for done_ to move past its earlier value, then give the engine a further short wait. The stack keys must then be exactly "own": none of the forged "forged" entries, and the eBook's own frame still working. A QSignalSpy on ApplicationEnd must stay empty, and the window must still be visible, which shows the forged '#FWEXIT' did nothing.

The new test sits next to ANextPageNeverStartsAProgramOrLeavesTheWindow, since both are about what a page can make the window do. I move the receipt test and the script-submission test above that one, unchanged, to keep that grouping. The test needs QJsonArray, QJsonDocument and QSignalSpy includes.